Several end-to-end test fixtures each carry their own copy of a helper that finds an unused local port for the proxy, and one test writes the same probing inline. The copies are identical boilerplate that can drift apart. All these tests should get a free port from a single shared test-support helper.

Today the RequestCoverageEndToEnd fixture has a static FreePort that starts an HttpServer on port 0 with an empty handler, reads the port it was given, and returns it. The probe server is then destroyed when the function returns. The same body appears as a static member in UpstreamReuse, RedactionMemoryEndToEnd and LeakPaths, and as a free function in the model-download test. ToolArgumentsEndToEnd writes the probe inline and calls Stop explicitly. Six copies of one idiom is the problem, and they already differ on whether Stop is called.

I'll move the helper into a shared support header under tests/support, next to fake_upstream and http_client, inside the Testing namespace. Each caller includes it and calls Testing::FreePort. The local static is deleted so there is no ambiguity with the shared name. The qualified call makes the intent clear inside fixtures whose namespace may differ. Behaviour should stay the same: a port the OS handed out moments ago, which is still open to the usual reuse race. Existing tests that start the proxy on that port are enough to cover this, so no new test is needed.